When a buzz-in records several events at once, each one wakes the background writer thread separately. On a busy machine, these repeated wake-ups can take CPU time away from the window's thread and make the UI stutter at the moment it matters most. Recording should wake the writer only as much as it needs to, without losing any events or the liveness tracking.

Right now `record` pushes each event through `enqueue`. `enqueue` takes `mutex_`, appends to `queue_`, bumps `queued_`, and then calls `wake_.notify_one()` every time. After that, `record` locks `mutex_` a second time to set `aliveMatch_`, `aliveTime_` and `aliveAt_`. So a burst of events from one buzz-in means two lock acquisitions and one notify per event. Each notify can wake the writer and preempt the window's thread. If the queue already held something, the writer has either already been woken or is busy writing, so it will probably drain the new op along with the rest, and the extra notify does nothing useful. I'll record whether the queue was empty under the lock and notify only on that first push. I also want the alive update folded into the same critical section, taken from `op.match` and `op.event.matchTime`, behind a new `alive` parameter. The header's declaration then needs `bool alive = false` so the ProgramEnded and other callers keep working unchanged. This depends on the writer loop re-checking the queue after each batch before it waits again, and that still needs a look. A test should enqueue several events in a row and confirm they are all written and that the alive time matches the last one.